When a claim window's "Fechar" ends a calculation, the progress window flashes and disappears and the keyboard ends up nowhere. The main window does not get focus, so its Alt menu accelerators stop working. After a window hides, the keys should go to the window the user sees next.

Today formHidden checks whether the top-level widget is the active window before hiding it. If it is, it activates topWindow() right away. formDestroyed does nothing of the kind. The trouble is timing. A progress window that the command showed and hid again may still be getting activated by the window system. Handing the keys over synchronously then leaves them on a window that is no longer shown, or loses them to that late activation. The decision has to wait until the command is over. Also, checking only "was this window active" misses the case where no shown window holds the keys at all.

So I want one shared helper, windowHiding, that both formHidden and formDestroyed call before hide(). If another usable window already holds the keys, it does nothing. Otherwise it queues one zero-delay activation of topWindow(). A static pending flag coalesces repeated hides within one command. If a window is shown meanwhile, it becomes the top window and gets the keys. The test should close the claim window through BFechar and let the event loop run. It should then check that the claim window is hidden and that the main window is active.